The C++ sources do not follow one layout. The serial-port, lock-file, port-path and reconnect code puts each function's opening brace on its own line and wraps conditions at a narrow width. The port dialog code already attaches braces and keeps longer lines. Running the formatter over a file therefore rewrites lines nobody touched, which clutters reviews and blame. I want every file brought to one consistent layout, with function braces attached and the wider line width, and no change in behaviour anywhere.

Today the free functions in this file put their opening brace on a separate line. That covers SerialDevicePath, AccessGroupFor, ReadLockFile, ProcessExists, StateOf and the uucp_lock helpers, as well as the DeviceLock::Acquire and Release members. Long conditions are broken early. Both the permission check in AccessGroupFor and the digit loop in ParseOwner are split across two lines even though each fits comfortably in a wider column. Elsewhere the code already uses the other style. The dialog functions attach their braces, and small helpers like Errno and IsByIdName sit on a single line. The inconsistency is the whole problem. There is no bug here, only layout that disagrees from file to file.

I am choosing to attach braces everywhere and widen the wrap. I am not reformatting the dialog code to the separate-line style, because single-line helpers and attached braces are already established in several files. Widening also removes most of the awkward continuation lines instead of adding more. I would rather apply the project's formatter mechanically across all the affected files than edit by hand. Hand edits drift and miss spots, while a tool run is repeatable and easy to check afterwards. Probably the formatter configuration itself needs adjusting so that this result is what it produces; I still need to look at that.

A few details follow from the new rules. A short body that now fits on one line gets collapsed, as with ProcessExists in this file and the Wide helper in the dialog. Longer bodies such as SerialDevicePath keep their block form. Trailing comments are no longer padded into aligned columns. They get a fixed two spaces before the comment marker, which is why the constant comments in the port-path code and the "listed once" comment move. The switch and case layout in HeldByAnother keeps case at the same indent as switch, and block comments are left as they are. Anything produced under these rules that reads worse than before should get a look, not a silent acceptance.

Because nothing semantic moves, I have to be careful that the formatter touches only whitespace and line breaks. Every condition, comparison and literal must stay intact. That includes the pid bound in ParseOwner, the open flags in ReadLockFile, the EPERM test in ProcessExists and the "/dev/" prefix handling. A quick diff viewed while ignoring whitespace should come out empty apart from the joined lines.

The same pass has to reach the reconnect watcher, the port-path error category and the dialog, so that a later formatter run on any of them is a no-op. Any other source file still in the old style needs the same treatment. Otherwise the churn just moves somewhere else.

Verification is about keeping things the same. The build and the existing tests should pass untouched. Running the formatter in check mode over the tree should report nothing left to change. If the project has a format check in its build or review steps, it should now pass for these files, which guards against the two styles creeping back in.